With output going to stdout under `python -u`, pipe_view can silently drop data. Unbuffered stdout is a raw stream whose `write` may accept only part of a chunk and report that. The rest is lost. Every byte of each chunk should reach stdout.

In pipe_view, when there is no outfunc and output isn't diverted, each chunk goes to `files.attr("bin_stdout").attr("write")(chunk)` and the return value is ignored. Normally bin_stdout is a buffered writer, which takes everything. Under `python -u` it is probably a raw FileIO, and a raw `write` may consume fewer bytes than given and return that count. We then move on to the next chunk, so the tail is gone while the counter still advances by `amount`. The fix is to loop until the whole chunk is written. I'll use a shared `chunked::write_all` from "shared/stream_write.h", handing it the `write` callable and the chunk.

I'm not writing a local loop because the chunked header is moving its view-based writer, `write_view`, into that same shared header. One place should own partial-write handling for both paths. I still need to check how write_all treats a `None` return, which a non-blocking raw stream gives when it would block, and a zero count, so it can't spin forever. A test should use a fake stream whose write takes only a few bytes per call and returns that count. It should then check that the full output arrives intact and in order.